The generated button sheets and number boxes can only be drawn at their nominal pixel size. On high-density displays they look soft or blocky. They should render crisply at an integer multiple of their size, with the same layout in logical units, and callers that pass nothing should get today's size.

Today ButtonArt::sheet and ButtonArt::numberBox each build an ArtCanvas from a width, height and background. All drawing happens in those units, so the resulting QImage is exactly width by height. The canvas is gaining a scale factor: it keeps geometry in logical units, samples pixel centres back into units, and multiplies distances by the scale to get coverage. So these two functions only need to accept an int scale and forward it to the canvas constructor. drawBody, drawTriangle and the slice arithmetic stay in logical units.

I give scale a default of 1 in the header, so existing callers keep identical output. The catalogue lambdas now take the scale and pass it through. The arrow entry must spell out QString() for the text to reach the scale argument. I'd rather not scale the image afterwards, because that blurs edges.

A test should check that a sheet rendered at scale 2 is exactly twice the width and height, and that at scale 1 it matches the unscaled rendering.